The trace set lets any caller read and overwrite its trace arrays directly, including the current, store, difference, archive and limit levels, the accumulator, the captured sources, the notes and the last-opened file name. Nothing stops display or painting code from changing measurement data it should only read. That makes it hard to reason about who changes what. The wanted outcome is that outside code sees the trace data read-only. Tests that need to set up levels should do so through one clearly marked route. The clear and units behaviour the display tests check today must not change.

Right now the display tests write straight into `traces_.currentTrace`, `traces_.accumulator`, `traces_.storeSource.frequenciesHz`, `traces_.lastOpenedFile` and `traces_.notes`. They also build a plain array of `Trace*` pointing at thirteen members of `traces_`. The processing code in the trace set does the same: it reads and writes `currentTrace`, `accumulator` and `singleFrequencyTrace` as bare members. The root problem is that the data is public state on the object. Every consumer holds write access whether it needs it or not.

I am moving all of it into one data aggregate held privately as `data_`, with a const `data()` accessor. The set's own methods (`ProcessPoint`, `ClearTraces`, `RemapTraces`) work on `data_`. Outside readers go through `data()`. For tests I want a single fixture helper, `edit`, that takes a lambda receiving a mutable reference to the data. I prefer that to adding a non-const accessor on the set itself, because that would simply reopen the hole. Friend declarations per test would also be worse: they scatter. The helper's exact mechanism sits in the shared fixture and still needs a look, but the tests should only depend on its lambda shape. The same reshaping reaches other tests. The remap test, the graph painter test and the painter's archive-insertion-loss hook become a plain data field set through `edit`, and the painter's limit hooks become feature values.

The awkward part in this file is the list of level arrays in the clear test. It is used twice: once to fill every array with 5 inside the edit, and once after `ClearTraces` to check everything is zero through the const view. A fixed array of `Trace*` cannot serve both, because `data()` hands back const data. I am turning the list into a generic lambda taking `auto& d` and returning a `std::array` of addresses. With the mutable data it yields `Trace*`. With `traces_.data()` it yields `const Trace*`, which matches the checking loop. It has to cover the same thirteen arrays as before: the shown traces, step status, the file traces, and the three sources' levels.

Edge cases worth keeping precise are these. After the clear, the accumulator at index 250 must read 0.0f. The store source's frequency grid must keep 3.0e7f, since the capture grids survive a clear. The last-opened file and `notes[7]` must be empty. The model and state resets (panel texts, detector back to 1) are untouched by this refactor and stay asserted as they are. In the units test, setting `currentTrace[0]` to 60 now goes through `edit`. Reading it back uses `data()`. Toggling twice must still flip `dbmUnits` true then false and count two repaints.

The tests should therefore pin down that units toggling only relabels and leaves the level at 60. They should also pin down that clearing zeroes every one of the thirteen level arrays plus the accumulator, file name and note, while leaving the frequency grid intact. All of that should be observed through the read-only view, so the tests themselves prove outside code no longer needs write access.